A Drive scan's listing holds back every file until the last page of every folder has answered, so large scans sit idle before any work starts. A failed or silent page only ends its own branch, and the scan then carries on with a partial list, as though it were complete. A listing that keeps returning the same page token, or never ends, has nothing to stop it. Display paths also depend on which folders the listing happened to meet. Files should arrive as soon as their path is known, paths should run to "My Drive", and any failure should end the scan with a reason.

Today DriveListing takes a GoogleDriveAccessDelegate. Each answered file-list page goes into m_arrFilesList as a Page. processWaitingPages offers the files only after the last outstanding answer, and then finishOnce calls startHashingStage. The test shows this: the first offer happens only once all four file requests have been hit. A failed or silent page just ends its branch, and startHashingStage still runs with whatever was found. resolveDriveFilePath builds a display path only from parents the listing has met, so a file in a selected folder whose parent was never listed gets a path that starts at that folder. Nothing limits paging. A page token seen before is followed again.

I want the listing to end in one of two clear ways, success or failure with a reason, and the caller should be able to see which. The delegate interface is the wrong way to report that. It also carries showCloudFolderAddResult and scanThisComputer, which the listing never needs, and its startHashingStage has no failure argument. So I'm replacing it with a small Callbacks struct: addGoogleDriveFile for each accepted file, and finished(failure), where an empty string means success. This also lets GoogleDriveScanSource drop its startCloudListing and addGoogleDriveFile glue. The caller that now starts the listing still needs a look, to be sure it passes the stop flag and reacts to a non-empty failure instead of hashing a partial list.

For early delivery, I'm dropping the Page buffer. Accepted files go into m_waiting, and offerResolvedFiles offers each one whose display path is already known. Where a path is not yet known, I ask Drive for one missing folder per file, using kFolderFields. m_askedFolders records folders that have answered, whatever the answer was. m_pendingFolders holds the ones still out, so no folder is asked for twice. pathUnderMyDrive walks the chain through the first parent that reaches m_rootDriveFolderId. It names the first unknown folder to ask for, or reports a dead end. A dead end must not block the file. When the parent and the root can't be read, the path still falls back to starting at the selected folder, and the test keeps "A/f0.jpg" for that case.

For ending, fetchDriveFiles refuses to ask for more once m_failure is set. It fails if a folder-and-token pair was seen before, and it fails once m_pagesAsked goes past m_maxPages. That limit comes from Request.maxPages and defaults to CloudSource::kMaxListingPages. A failed page should also set the failure, which is why handleFileListPage now takes the HttpResponse, probably to put its status into the reason. finishIfDone replaces the "m_recusiveCount == 0" check in the start function. It has to wait for both outstanding file pages and pending folder requests, and it must call finished exactly once, also after Stop. isRunning no longer depends on a delegate, only on m_finished.

Edge cases to watch: a stale generation's answer must not touch the new run's sets. The start function now clears every new set and counter. Files still waiting when the listing ends on a failure should not be offered with a half-built path. A stop that comes while folder requests are still out must still lead to a single finish.

Tests should pin down several things. Pages of 100 are still followed past empty pages with no failure. A failed, silent or foreign page ends the listing once, with a non-empty reason. A repeated page token fails instead of looping. A small maxPages cuts the listing short with the page-limit message. A file whose parent is unknown gets a path under "My Drive" after one folder lookup. An unreadable chain still falls back to starting at the selected folder.